A ring gear's report gives only the nominal measurement between pins. Rings are cut with a tooth-thickness allowance: an upper and a lower deviation on the reference circle, where negative means thinner teeth and wider spaces. The shop needs the M-between-pins limits that this allowance produces, plus the tooth-thickness limits, so the ring can be checked against its drawing. Given an allowance, both the command-line ring report and the data sheet should show those limits next to the nominal values. A result without a meaningful pin should stay absent, not become a misleading number.

Right now ComputeInternalGear works out the pin centre from a fixed space half-angle, pi/(2z) + inv(alpha) + 2x tan(alpha)/z. It checks the pin against the tip, then against the root circle df, and returns the nominal betweenPins. Nothing in that calculation knows about a thinned tooth, so the ring report and data sheet cannot give limits.

I want to use the same calculation for the thinned ring instead of adding a separate linear estimate of dM/dA. That way every existing check, such as the pin hitting the tip or the root, also runs for each limit. I'll add a trailing double allowance that defaults to 0.0, so current callers get exactly what they get now. When a tooth is thinner by −A on the reference circle, the space widens by the same arc, so its half-angle grows by −A/d and halfBase subtracts A/d. The tip circle stays where it is. The cutter goes in deeper, though, so the root circle it leaves grows by −A/tan(alpha). The "pin too small, hits the root" check therefore has to compare against that adjusted root diameter and not against df. A NaN or infinite allowance would quietly spread through every later value, so I'll reject it with an AppError.

On top of this I'll add ComputeRingLimits. It validates the ThicknessAllowance, then reruns the ring with the nominal sizes' pin at the upper allowance and again at the lower one. It reuses that pin and does not choose a new ideal pin per limit, because the same physical pin measures the part. The upper allowance gives the thicker tooth, so its M is the smaller one, and the CLI and sheet need to order the pair that way. If the nominal has no pin, both limits copy the nominal's absent pin measure, probably keeping the reason it is absent. If a thinned ring pushes the pin into its root, that limit comes out absent through the existing checks. The tooth-thickness limits are simply the nominal thickness plus each deviation. The header comment, RingLimits, the CLI report rows and the data sheet all have to follow.

Tests should check five things. An allowance of zero must reproduce the nominal M. A negative allowance must give a larger M. The upper limit of M must come out at or below the lower limit. The thickness limits must equal the nominal thickness plus each allowance. A non-finite allowance must be refused. I also want a case where a large negative allowance moves the pin into the root check.